On large trees the duplicate search uses too much memory per file, and the duplicate index is a large part of it. Every digest is stored in full inside the index even though the recorded entries already hold it, and any key that is not a 32-digit hex digest falls back to a general map that costs far more. The index should cost only a few bytes per file while still finding duplicates exactly. When memory does run out, the search should fail cleanly and the scan command should report it instead of crashing.

Today DuplicateIndex is keyed by digest text. Find and Insert take a std::string. Pack turns a text of 32 lower-case hex digits into a 16-byte Digest, which goes into an open-addressing table with linear probing. Any other text, such as the failed-hash marker, goes to a std::map<std::string, int32_t>. Each slot stores the whole 16-byte digest, the int32 group id and a used flag, so it comes to roughly 24 bytes after padding. The table is kept a power of two in size and at most three quarters used. So the index duplicates every digest the entries already carry, and the text fallback is far heavier still.

Now that the entries live in an EntryStore that holds each file's 16-byte digest, the index does not need its own copy. I plan to cut a slot down to a 32-bit tag taken from digest bytes 8 to 11 plus the group id, with -1 marking a free slot. That is 8 bytes per slot. The slot's home position probably comes from the leading bytes, so taking the tag from other bytes keeps the two independent, and a tag match rarely happens by chance. Only when the tag matches do I read the full digest from the store at the slot's group id and compare it. The group id is the position of the first entry with that digest, so it doubles as the pointer into the store.

I could have kept the digests in the table and only dropped the map, but that still stores 16 bytes per file twice. FindOrInsert will take a position rather than a key. The text fallback goes away entirely, which probably means the caller must no longer index files whose hash failed. That needs a look in the search code. A -1 sentinel works because positions are never negative. Growth is charged to a MemoryBudget and throws std::bad_alloc when it is refused, and HeldBytes reports the table's size. The index now keeps references to the store and the budget, so copying is deleted. The search, the scan command's out-of-memory exit and the memory benchmark all have to move to the store-based API.

Tests should pin down several things. Duplicate digests must map to the first position. Different digests that share bytes 8 to 11 must stay in separate groups. Growth must keep every existing mapping. Find on an unseen digest must return -1. Clear must empty the table, so that Size returns 0 afterwards. Under a tight budget, FindOrInsert must throw std::bad_alloc and leave earlier entries still findable.